Writing short text values into asked (bAskHeld) row slots costs more than it should. The UTF-8 to 1252 path has a shortcut only for ASCII texts under eight bytes, and it still pays a call plus a general tail clear. UTF-16 slots have no shortcut at all, so a two-letter key goes through the full converter. Most keys and codes are short ASCII, or ASCII with a few accented letters, so this matters in the row loop. Make these cases cheap while keeping every written byte and every held answer the same as the general conversion.

Today nLatin1HeldRowSlot is a noinline function. For texts of 1 to 7 bytes it reads two overlapping words, checks them with StopBytes<true>, copies them, and then calls ZeroTail on the rest of the slot. Everything else goes to the byte loop and nTextRowSlot. nUtf16HeldRowSlot is also noinline and simply forwards to nUtf16RowSlot<true>. So every short value pays for a call, and on the UTF-16 side it also pays for a full conversion, even though the common case is trivial.

My plan is to split each writer in two. One part is a small always_inline front that handles the common case. The other is a noinline fallback holding everything that is there now. I could keep the shortcut inside the noinline function, as the code does now, but the call itself is a real share of the cost for a 3-byte key. The existing comment about keeping rare kinds out of the row loop points the same way: inline the cheap path and keep the heavy path out of line.

For 1252 I want one 64-bit word holding the text's bytes with zeros after them. I build it from reads that stay inside the text: two overlapping 4-byte or 2-byte reads, with the high read shifted down. At length 4 or 2 the shift drops the duplicate entirely. The ASCII and no-NUL check is StopBytes<true> on that word, masked to the first length bytes so the padding zeros don't count as NUL. The mask is ~0ULL >> (64 - 8*length), which is well defined at length 8. Since length < size, the slot holds at least 2 bytes, and the word's bytes past the text are zero. That lets me write text and zeros together with two overlapping stores of 2, 4 or 8 bytes, picked by slot size. From 16 bytes up I store one word and use ZeroTail for the rest. The bound length - 1 < 8 also rejects length 0.

For UTF-16 under SSE2, I load 1 to 16 bytes into a vector the same way. Signed greater-than-zero marks exactly the bytes 1 to 0x7F, so padding and high bytes both fail the check. I widen with unpacklo/hi against zero and store 32 bytes. The zeros must be stored first, then the data over them. Up to 64 bytes that takes two stores, up to 96 it takes four, and beyond that ZeroTail. This needs a slot of at least 34 bytes. The held answer has to match nUtf16RowSlot<true>. I'm using length + 2 <= size/2 - 1, and I need to confirm that against its rule. The fallback also gets a middle step for ASCII mixed with two-byte characters (leads C2 to DF followed by a continuation byte). It moves the widened ASCII runs 16 units at a time and drops each decoded unit after its run. It clears two mask bits per pair, because the continuation byte's bit is the next one set. It returns 0 on anything else, such as a NUL, a three-byte lead, or a truncated pair, and then the full converter takes over.

One edge case: the old 1252 shortcut only took lengths under 8. Now length 8 with a 9-byte slot goes through the word path, and the tail stores have to land exactly on the slot's end. Sizes 2 and 3 use 2-byte stores that overlap fully at size 2 and by one byte at size 3.

The tests should compare against the general road, byte for byte and in the held answer. That means both types, with and without bAskHeld, every text length below each size. For 1252 the sizes should sit around 2, 4, 8 and 16. For UTF-16 they should straddle 32/34, 64/66 and 96/98, where the zero-store scheme changes.